When the test suite runs as root on a system where root cannot switch to the nobody user, the read-only-file save test fails with a misleading message about the file not being refused. It should be reported as skipped, with a clear reason, rather than as a failure.

Right now ReadOnlyFileIsRefused runs its body through InChild. When running as root, the child first drops to uid and gid 65534 so the permission bits actually apply. If setgid or setuid fails, the lambda returns false. That probably gives a nonzero status, which the parent cannot tell apart from Save accepting the read-only file. The EXPECT_EQ then blames Save with "the read-only file was not refused", though the real trouble is the environment. Only the drop-privilege path needs to report something different.

I'll have the child call ::_exit(77) when the identity switch fails. The parent then checks status == 77 and calls GTEST_SKIP with a reason before the EXPECT_EQ. That keeps the later checks on Read(target_) and Names() from running in a test that really did nothing. 77 is a common "skipped" exit code and won't clash with the 0-or-failure result from the lambda. I still need to check that InChild hands back the child's exit code unchanged, so that 77 arrives as 77.